Two gaps in the SQL Server emulation. Rows inserted into a table variable vanish when the surrounding transaction rolls back, though SQL Server keeps them. A lock timeout (error 1222) should cancel only the statement and keep the transaction, and it does not. Both matter for scripts that handle errors.

Today the table-variable helper builds a backing table named like #XXXXXXXX with a synthesized CREATE through host.runStatement, records the name in tables, and dropTables later drops each one. Nothing tells the host that these tables live outside transactions, so a ROLLBACK probably undoes their rows like any other table's. The host interface is gaining a keepRowsThroughRollback(table, keep) hook. I call it with true right after the table is created and recorded, and with false before the DROP is attempted, so no stale keep entry outlives the table even if the drop throws.

The other gap is in EndsStatementOnly. It lists the errors that end only the statement, and 1222 is not among them. With the SQLite busy path now mapped through LockWaitError, a lock timeout needs to leave the transaction open, so I add case 1222. Tests should check that a table variable keeps its rows after ROLLBACK and that the transaction survives a lock timeout.